When the tree is configured with a non-/usr prefix, the packaged systemd user unit for reruvudod-collect can end up pointing at the wrong binary path. The .deb always installs under /usr, so the unit's ExecStart should reference /usr/bin/reruvudod-collect regardless of the configured prefix.

The package test unpacks the .deb into a root, checks that the help pages exist under /usr/share/reruvudod/help, and checks the Depends field against what the binaries link. Nothing reads the shipped user unit, reruvudod-collect.service under /usr/lib/systemd/user. The unit's ExecStart is probably filled in from the configured install prefix. A tree configured with something like /usr/local would then ship a unit that runs a binary the package never installs, since the package always lands under /usr. The fix belongs wherever the unit is generated or packaged; it should use the package prefix rather than the configure prefix. Exactly where that substitution happens still needs a look.

The test should read the unpacked unit with rvtest::ReadFile and require the exact line "ExecStart=/usr/bin/reruvudod-collect auto", with a newline on each side. The newlines stop a longer path, or a prefixed path that merely contains "/usr/bin", from passing. The failure message should print the unit contents so a mismatch is easy to diagnose.